In the statement printing tests, the fixture sets up by hand a handler that catches the print dialog, points its printer at a temp file and accepts it. Other tests probably need the same behavior, so this should be one shared, reusable test helper rather than an inline lambda.

In SetUp, the fixture installs the statement printers, sets the default responder and clears the shown messages. It then registers a dialog handler with MessageService. That handler does a qobject_cast of the widget to QPrintDialog and returns Rejected when the cast fails. When it succeeds, it sets the printer's output file name to the fixture's file and returns Accepted. Because of this, the test file pulls in QDialog, QPrintDialog and QPrinter only for the lambda. This is boilerplate that other print tests would probably copy. I'll move it into a support helper next to StoredVouchers, taking the output path, so this fixture calls it with file and drops the Qt dialog includes.

The helper must keep the exact semantics: any non-print dialog is rejected, and print dialogs are accepted only after the output file is set. Otherwise tests that look at the generated file would change. I still need to check whether any other test registers a similar handler that should switch to the helper. The existing tests on the printed file should pass unchanged, which is what shows the refactor kept the behavior.